The engine's NOCASE equality check (same length, ASCII letters folded, other bytes compared exactly) exists as two identical private copies: one in the totals scan and one in the category filter. They can drift apart and give different answers for the same texts. There should be one shared definition that both places use.

In this file, scanTotals decides whether a row belongs to the filtered firm by calling a file-local equalNoCase on the row's firm text. Another source file has the same function for usedCategory, which matches trade category names such as "Buy" and "Cover". Both copies fold only 'A'–'Z' to lower case and compare every other byte exactly, after checking that the lengths match. Having two copies means a later fix to one, for example in how non-ASCII bytes are treated, could silently stop agreeing with the other. The valuation namespace already holds shared helpers like compareText and TextPool, so I'll declare equalNoCase in its header and define it once there. Both call sites will then qualify the call as valuation::equalNoCase.

The behaviour has to stay exactly the same. Texts of different length are unequal. Only ASCII letters fold, so bytes above 0x7F must still match exactly. Because scanTotals's valueFirm logic keeps its separate isAscii branch, that part is unaffected. A test should pin these cases down: matches that differ only in ASCII case, a length mismatch, and a non-ASCII byte that differs only by what would be its case under a wider folding. It should also check that firm filtering and category selection give the same results as before.